The template choice for a report card is made in two places: once when the card's template is loaded for printing, and again when the entry window collects its warnings about elective rows. Both places pick the template row and then map a school type that the template table adds onto the program's own type, but each does this with its own copy of the code. These copies can drift apart, and then the warnings would describe a different template than the one actually printed. There should be one shared choice that both places use.

Today `VorlageLaden` fetches the table with `ProgrammVorlagenTabelle(MitSchraegstrich(g.PrgPfad))` and runs `VorlagenWahl` on `VorlagenEingabeAus(k)`. It then stores the result in `k.wahl` and, if `tabelle->schularten` contains `k.Schulart`, replaces the school type with the program's own. `WahlzeilenAbweichungen` repeats these same steps almost line for line; the only difference is that it keeps the path in a local `prg` for a later `ProgrammVorlage` call. Nothing but care keeps the two copies equal. The Schulart mapping especially is easy to change in one place and forget in the other, and then the entry window would check against a different row than the printed card uses.

I will move the lookup, the choice and the Schulart mapping into one function, `VorlageWaehlen(ZeugnisKontext&)`. It fills `k.wahl` and returns false when no row fits, and I will declare it in the header next to `VorlageLaden` with a comment. Each caller keeps its own reaction to failure: `VorlageLaden` still shows its message box and sets `abbruch = -1`, and the warnings path still returns an empty list. `VorlageLaden` still resets `k.wahl` before the call. `WahlzeilenAbweichungen` loses its local `prg`, so it builds the `MitSchraegstrich(g.PrgPfad)` path again for `ProgrammVorlage`.

One thing needs care. The table pointer no longer outlives the helper, but `k.wahl` is copied from a row of that table. The cache in the other file now keeps every table it has handed out, so this appears to be fine. A test should check that a school type added by the table comes out mapped the same way in both paths, and that a context no row fits gives false and leaves `k.Schulart` unchanged.